The stereonet frame settings screens (the frame parameters menu, the label editor it opens, and the number-of-points menu) still build their rows as hand-padded text and decide what to do through a chain of answer checks after the prompt. They also use their own mode tests, dash rules and yes/no and range prompts. This duplicates what the shared console menu already provides, and it lets layout, bounds handling and unknown-answer behaviour drift from other settings screens such as the great circle and colour ones. Port these screens to the shared menu conventions without changing what the user sees or can do.

Today `srepstereo0` gets a partly built menu from `frame_menu`, then appends plain text rows such as "nb of points to draw ..........10 " with a formatted count, and "draw axis" and "draw tics" rows shown through a local `tf` helper. After `m.ask()` it branches on the answer. Answers 1 to 6 open `srepstereolabel1`, 10 opens `srepstereonp`, 20 and 30 call `ask_yes`, and 99 leaves. `srepstereonp` works the same way with `ask_in` bounded to 1..1000. Both set `Unknown::pass`, so an unrecognised answer comes back to the caller and is simply ignored. Each file keeps its own `kDash43`, and mode handling is open-coded as `mode == 4 || mode == 5`, `mode % 2`, and so on, across this file and its siblings.

What is needed is for the menu to own what each item does. The shared `Menu` already has `item` with a column width, as the colour code uses. I will declare each entry with its action attached, using a pick callback for commands and a bound boolean value for the two flags. The dispatch chain and `tf` then go away. For the label rows, `frame_menu` lives in the shared label file, so it needs to take an edit callback per index and register rows 1..count as real items, still rendered as position:label:T/F. I pass a lambda that calls `srepstereolabel1` with a blank 35-character text, `ion` of 0 and mode 2, exactly as the old branch did. The other option, keeping text rows and leaving dispatch to each caller, would keep the duplication this work is meant to remove.

The shared mode predicates (`even`, `stored_mode`, `defaults_mode`) replace the arithmetic, and the shared 43-dash rule replaces the local copies. Since items are now declared, unknown answers no longer have to pass through, so I switch to `Unknown::silent`. Its exact prompting behaviour, probably re-asking quietly, should be checked in the menu code.

Widths need care. The old rows place the two-digit code so that it ends at column 33 ("nb of points to draw " followed by dots and "10"), so I give items a width of 33 to probably keep the same alignment, and the EXIT row does the same. In `srepstereonp` the count display uses `shows` with a reference capture, so the shown value follows `npoints` even though the loop rebuilds the menu anyway. The prompt moves from `ask_in` to `ask_int` with bounds 1..1000. Because a stored `npstefram` might be outside that range, I clamp the default before passing it, on the assumption that `ask_int` expects its default to lie within the bounds. That clamp needs `<algorithm>`. The `console/dialog.hpp` and `stereo/ask.hpp` includes are dropped in favour of `console/modes.hpp`.

Other callers of `frame_menu` will have to pass an edit callback as well, so every call site needs a look. The sibling label and great circle files already follow the same pattern. Captures need checking too. The `srepstereonp` lambdas capture `npoints` by reference, which is fine because the menu does not outlive the loop. The `frame_menu` lambda captures `edit` by value, so a temporary callback passed in still works.

Tests should check that rendering is unchanged for each menu, column for column, including the T/F rows and the 7- and 5-wide counts. Scripted answers 1–6, 10, 20, 30 and 99 should trigger the same effects as before. An unknown answer should leave state untouched. Modes 3 and 5 should never prompt. In `srepstereonp`, the stored or default count should end up in `stefram2.npstefram`, and an out-of-range stored count should be offered as a clamped default.